When the host is started with --out files, opening another drawing, whether through Open or the recent-files menu, silently discards unsaved edits to the current drawing. No "save the changes?" prompt appears. On close that is fine, because the --out files get written and keep the edits. Replacing the drawing with another writes nothing, though, so the user should be asked first, the same as when no outputs are configured.

Right now `maybeSave()` returns true straight away whenever the drawing is unmodified or `outputs_` is non-empty. That skip for configured outputs makes sense when the window is closing: the --out files get written then, so the changes are kept and prompting would be noise. But `open()` and the recent-files action in `refreshRecentFiles()` call the same function. With outputs configured, they go ahead and load a new drawing over unsaved edits without asking, and nothing ever writes those edits. The shortcut is tied to closing, not to having outputs.

So I'll have `maybeSave` take a flag saying whether the caller is closing. It will skip the prompt only when the drawing is unmodified, or when we're closing and outputs exist. `closeEvent` passes true; `open()` and the recent-file lambda pass false. I prefer this to moving the outputs check into `closeEvent`, because one function keeps the whole rule and a short comment can explain why closing is different. The header declaration has to change to match. A test should pin down the cases: with outputs set and a modified drawing, closing does not prompt, while Open and picking a recent file do prompt. An unmodified drawing never prompts.